When the qs-dbtrial harness saves a new template to the database, there is no way to make that template carry a user-defined development exhibit. Exhibit behaviour against the database therefore can't be tried this way. Setting QS_TRIAL_EXHIBIT to a name should put a copy of the first standard exhibit under that name into the new template before it is saved.

Today the harness has two paths. If it is given an id, it loads that template. Otherwise it names a new one and calls SaveAs(true). Nothing in the project's formula objects is touched first, so the saved template holds only what the project already had. To try a database-held development exhibit, I need a user-defined exhibit in the project before SaveAs runs. The simplest source is DuplicateObject on qsmethods::StandardExhibitID(1), which gives a CFormula copy. I then register the copy with AddNewFormulaObject under qsk::kCatExhibit, which fills in the new id. I am passing 4 and 1 for two of the other arguments. I still need to check what those two values mean against the project's own callers.

Edge cases. When QS_TRIAL_EXHIBIT is unset or empty, behaviour stays exactly as it is. The two calls are chained with a short-circuit, so a failed duplicate never hands a null copy to AddNewFormulaObject. Either failure only prints a stderr note and the template is still saved. The copy is deleted afterwards, which is harmless when it is null. I also need KernelIds.h and MethodTemplates.h for the ids. A test should confirm three things: with the variable set, the saved template's records include an exhibit of that name; without it, nothing extra appears; and a clashing name produces the stderr message instead of stopping the save.